Amounts are always formatted with the currency symbol, decimal separator and thousands separator of the system locale. Users who keep money in another currency, or who want different separators, cannot change that. They should be able to set CurrencySymbol, DecimalSeparator and ThousandSeparator in the program's settings key of the user registry. A valid value should override the locale. An invalid value should fall back to the locale's, and the user should get a readable explanation of why. A setting must never leave the decimal and thousands separators the same, because that would make numbers ambiguous.

This settings code already reads and writes per-user values under the main key, such as "Units" and the language, through RegistryStore. The number format, though, probably comes only from the locale, and nothing here lets a user adjust it. I want a single entry point that takes the locale-derived NumberFormat and lays the three optional string values over it. It returns a text that collects every refusal, joined with "\r\n", so the caller can show all of them at once. I prefer that to failing on the first bad value, or silently ignoring bad ones, because users edit the registry by hand and need to know what was rejected. Each message names the value, quotes it, states the rule, and says the locale's value is used instead.

The rules are deliberately narrow. The currency symbol must be non-empty, at most 8 in size, and free of control bytes below 0x20. The decimal separator must be "." or ",". The thousands separator may be empty, ".", ",", "'" or a blank, and it must differ from the decimal separator in effect, which is either the user's choice or the locale's. One case slips through: the user changes only the decimal separator, and it now equals the locale's thousands separator. In that case the thousands separator switches to "." when the decimal is ",", and to "," otherwise, so the two never collide. I work on a copy and assign it back at the end, so the checks always see a consistent state.

The header still needs the declaration. Startup code has to call this after building the locale format and show any non-empty result. Tests should cover each refusal and its message, multiple refusals joined together, an accepted empty thousands separator, a thousands separator rejected because it equals the decimal separator, and the takeover when only the decimal separator is set.